Looking up a measured node's DC voltage costs too much. `vdc_or_ground` runs every step for every measured node, and each time it pays for the full node/subsystem check call. That cost should only show up when the numbers are actually bad. Refusals and their messages must stay exactly as they are today.

Today `vdc_or_ground` returns 0.0 for ground. For any other node it always calls `wakro_testnn(tag, n, ss)` and then reads `e_s0::vdc(n, ss)`. The check refuses a bad node or subsystem with the model checks' message before the voltage tables are read. Since this runs each step for each measured node, the call overhead repeats even though nearly every call passes. My plan is to test the conditions inline: `ss` within 1..`int2::nmat` and `n` within 1..`e_s0::mbus(ss)`. Only when that test fails do I call `wakro_testnn`, so it reports the failure. I mark the branch `[[unlikely]]`.

I keep `wakro_testnn` as the reporter rather than copying its messages, so the wording stays in one place. The inline test must match its bounds exactly. I still need to look at `wakro_testnn` to confirm those ranges and that it doesn't return on failure. The `||` order matters: `ss` is checked before `e_s0::mbus(ss)` is evaluated. A test should pin down the edges: `n` of 1 and `mbus(ss)` accepted, `mbus+1` refused, `ss` of 0 and `nmat+1` refused with the same messages as now, and ground still returning 0.